When an exception escapes the host, the run ends quietly. In native-messaging mode the extension gets no reply, even when the command owes one. The exit code is still 0, and nothing is written to the log. An exception that is not a standard one, or one thrown on another thread or out of a noexcept function, is not handled at all.

An unexpected error should end the run the way a failed DLL binding already does: the owed reply is sent and the exit code is set to match. A log line should also say what went wrong, so these failures can be seen and diagnosed.

Today `wmain` catches `std::exception`, does nothing with it and returns 0. Anything else escapes. In `RunNativeMessaging`, a reply is owed through `OweReply` only after `ReadMessage` has produced a message. It is cleared inside the same branch once `Dispatch` returns. So if reading throws, nothing is owed. If `Dispatch` throws, the owed frame is set but nothing writes it, because the catch block is empty. The extension learns results only from replies, so in both cases it is left with nothing.

I don't want to build a reply inside the catch block, because at that point it no longer knows which command ran. Instead I'll reuse the owed-reply mechanism that the binding failures already rely on. A single helper calls `WriteOwedReply`, takes its exit code, clears the owed reply and then tries to log the error text. Both catch clauses return what the helper returns: one for `std::exception`, which uses `what()`, and a catch-all. Exceptions that never reach `wmain`'s try block, such as ones from other threads or noexcept functions, go through `std::terminate`. So I'll install a terminate handler that runs the same helper and calls `ExitProcess` with its code. That handler needs `<windows.h>`.

For the owed reply to cover a failed read, the run has to owe the parse-failed frame before `ReadMessage` is called. Once a message is read, the owed frame is replaced with whatever `OwedReply` says, or with empty when it says nothing. The final clear then has to move out of the `if (message)` block. Otherwise, when no message is read, the normal path writes the parse-failed reply and the parse-failed frame is still owed, so an exception after that point would send it a second time. The log write in the helper may itself throw by that stage, so it goes inside a try block that swallows everything. The reply and the exit code must not depend on logging.

The hand-off log context converts the argument with `ToNarrow`. It probably should use `ToNarrowShown`, so that an awkward argument cannot make building the log context throw before anything useful happens. That still needs a look. Tests should cover four cases. An exception thrown from dispatch should produce the command's owed reply, a non-zero exit code matching `WriteOwedReply`, and one log line. A failed read should produce exactly one parse-failed reply. A normal run should still produce exactly one reply and no extra frame. A failing log writer must not prevent the reply from being sent.